When the main window starts a generation run, the court database checks that imports need beforehand only happen if the caller supplies them. Otherwise imports go ahead unchecked. The imports also have no shared data module bound to the year's connection, and no wait window of their own. The window should make those checks itself and give imports the data module and a visible wait window.

Right now the constructor builds `installation_`, then `run_` from a services bundle that ends at the owner pointer. It installs `services_.importPrechecks` only when one was passed in. So a window built without prechecks runs imports with no checks at all. The run has also gained optional `dm` and `waitWindow` slots that `runImports` falls back from. Without them it opens a private `TDM` and uses a no-op wait window, so the user sees nothing while an import works. I'll give the window a `TDM DM_` bound to `installation_.Conexao` and a `ui::QtWaitWindow aguarde_`, and pass their addresses into the run's services.

Member order matters. `DM_` must be declared after `installation_` and before `run_`, and so must `aguarde_`, because both are initialized or referenced before the run. The header places them that way. For prechecks, I'll always call `setImportPrechecks`. I use the injected one if present, otherwise `courtdb::importPrechecks` built from installation, `DM_`, messages and imports. That matches what the CLI now does, and tests can still inject their own. A test should show that a window with no injected prechecks refuses a run the court checks reject. It should also show that an injected precheck still wins.